The label table that `clusters` writes next to the cluster map (the `_clusters.txt` file) has only a loosely described format. The test checks that names and the warm-for-positive, cold-for-negative rule hold, and nothing more. I want a fixed, self-describing table: a header comment naming the columns, an explicit transparency column, and positive colours that get brighter as clusters get larger, so viewers load it the same way every time and the big clusters stand out.

The test for the clusters command reads `prefix + "_clusters.txt"` line by line with an `istringstream`. For each line it pulls out index, name and three colour values. It checks only that red exceeds blue exactly when the name ends in `_positive`, and it collects the index and name pairs. Anything else can vary without the test noticing: a header, extra columns, the exact colours. Once the writer emits a documented header ("index name R G B A", with A as transparency and 0 meaning opaque) and grades warm colours by cluster size, that loose check no longer describes the contract. It would also pass a table that loses the grading or the alpha column.

I'm replacing the parse with one exact comparison of the whole file. That pins the header text, the four colour fields on every row, and the actual colours. Cluster 1 (the +27 one, the largest positive) comes out as 255 255 77, and the smaller positive cluster 3 as a darker 230 82 0. The negative cluster 2 is cyan, 102 255 255. With only one negative cluster here, the test cannot show grading among negative clusters, so I won't claim it does. The `<sstream>` include goes once nothing uses it. The colour values have to match what the writer produces exactly, so I'll check them against its output.